When a station joins and, while it is still claiming its id, hears another station for the first time, it copies the open flag from that station's keep-alive into its station list. The game then looks open before the newcomer has actually joined the network. Such stations should be listed with their game closed, and later keep-alives should decide when it is open.

In EnterNet, a keep-alive from a host not yet in the station list leads to AddHostToDescStation, which is passed the keep-alive's sourceHost, commInitTime, gameName, sender, and ka.open cast to a byte. If the host is already listed, only lastKeepAliveMsg is refreshed. So whatever open byte is heard during id claiming ends up in the list, even though the newcomer is not yet part of the network. I could add a check on the claiming phase, but any station first heard inside EnterNet has the same problem. The simpler fix is to always list it with open 0 and let its keep-alives set the open byte once the station is in the network.

Because of this, joining can fail on the first attempt. The test program's setup in main therefore keeps calling Net_Update and Net_Join_Game until the join succeeds or give_up passes. The test uses a late Raw_Peer that starts sending keep-alives (host 9, open byte 5) only after the newcomer's listen period plus one assert spacing. It then checks that hostInDescStation(9) exists and that its desc.open is 0.